Rip logs record each disc's AccurateRip id, but nothing can read those ids back from an existing log. Before another rip is appended, it should be possible to ask which discs a log already covers. That check must not follow a link, wait on a FIFO, or read an unbounded file.

Right now `FormatRipLog` builds the "AccurateRip id" line inline. It calls `ComputeAccurateRipDiscId` and formats the track count, id1, id2 and the CDDB id with snprintf. Only the writer knows that format and that label. I want a pure function that turns a `Toc` into that id string, or "" when there is none, plus a shared constant for the field name. Then the writer and a new reader cannot drift apart. `FormatRipLog` will use both and should produce exactly the same output as now.

The reader opens the log with `sys::ReadRegularFile`, capped at 16 MiB. That helper probably refuses links and FIFOs, but I still need to confirm it. The reader then looks for the label as the field helper writes it, which I expect to be two spaces, the name and a colon; I need to check that. A match counts only at the start of a line. An empty value is skipped, but a last line with no newline is read to the end of the text. Each id is kept once, in the order found. Tests should cover these cases:
- a formatted entry reads back its own id;
- repeated entries give one id;
- a missing file, a FIFO or a symlink gives an empty result without hanging.